Converting a number of seconds to a time text does not always give a text that reads back as the same time. Negative times with tenths, such as a fraction of a second before zero, come out with the sign in the wrong place. Huge values give hour counts that reading cannot accept. Every time text this produces should read back as the time it stands for.

SecondsToTimeText maps NaN to zero and clamps to a limit of 1e15. It then splits the value into hours, minutes, seconds and tenths, and joins the seconds and tenths as two separate signed numbers. Tenths are printed with QString::number, so a negative fraction likely keeps its own minus sign after the dot. A value just below zero, with zero whole seconds, probably gives something like "00:00:00.-3". The seconds field also loses any sign the tenths carried. That text does not parse back to the same time. The clamp is a separate problem: the reader needs the hours to fit 32 bits, so anything near 1e15 seconds yields hours it cannot read.

I will set the limit to the largest time whose hours fit int32, which is int32 max times 3600 plus 3599. When there are no tenths, the text stays as it is now. When there are tenths, I will write the seconds and tenths as one decimal number with a single leading sign, placed when either part is negative, using the absolute values of both. Tests should round-trip small negative fractions like -0.3, negative times with whole seconds and tenths, values at and beyond the limit, and NaN. I still need to check how TimeTextToSeconds handles a sign on the seconds field.